Opening result sets with many date columns is slow. Every date value from a cursor comes as text and passes through OraTextToDateTime. For each value it runs a regular expression and then Qt's format-string date and time parsers, and cursors can bring dates by the hundred thousand. The common shapes should convert much faster. These are a date alone, or a date with a time to minutes, seconds or milliseconds, with a blank or "T" between them. The results must not change: a valid moment for a real date and time, and null for text that is not a date or names a day or time that does not exist.

At the moment OraTextToDateTime first asks IsOraDateText, which checks that the length is between 10 and 23 and runs a regular expression on the text. It then parses the first ten characters with QDate::fromString and the format "yyyy-MM-dd", and reads the time part the same general way. All of that is repeated for every cell. Nearly every value has one of four fixed lengths, 10, 16, 19 or 23, with the separators at known positions. So the cost is overhead, not real work.

I want a fast path placed before the existing code, not a rewrite of it. The fast path checks the length and the separator positions. It reads the digit runs by hand and builds QDate and QTime from the numbers. It returns an optional: nullopt means "not one of my shapes", and the unchanged general path then handles the text. That keeps every unusual input, such as other lengths or a four-digit fraction, working exactly as today. I also avoid touching IsOraDateText, which may have other callers.

The edge cases are about agreement, not speed. Once the digits and separators match a common shape, the fast path decides the result on its own. It builds QDate and QTime without range checks, so a day like 2026-02-30 or a time of 24:00:00 or 07:60 makes them invalid, and the result is a null QVariant with no fallback. A non-digit anywhere, or a wrong separator such as "2026/11/05", gives nullopt, so the general path rejects it as before. A date alone becomes midnight. The date and time go into a plain QDateTime(date, time), as the general path probably does as well. I still need to check that it builds the same kind of value, and that it accepts "T" and three-digit milliseconds the same way. Otherwise the two paths would disagree.

The test should go through the public OraTextToDateTime, probably with the header that declares it included. It should cover one valid example of each shape, including the "T" separator and milliseconds. It should cover impossible days and times, a letter in the month, slashes, a too-long fraction and the empty string. For each case it should check both the resulting QDateTime and that the value is null exactly when no valid moment is expected.